When a grid is grouped by a column, the grouped column leaves the grid and the group values are shown as node captions. If columns are inserted, removed or moved while the grid stays grouped, ungrouping goes wrong. The column can come back at the wrong position, and the group values written back into member rows can be read from the wrong column. The grouped column should return exactly where it belongs relative to the columns around it. Every row should get its own group value back, or an empty value when the column holding the captions was deleted.

While grouped, FGroupColumn holds the real index the grouped column goes back to, but that index is fixed while the grid is grouped. InsertCols and RemoveCols shift hidden columns, layout and control columns, and ColumnMoved remaps hidden columns and the sort column, but none of them touch FGroupColumn. UnGroup also finds the caption text column again from the current grid with CaptionColumn(cells, col). After any structural column edit that index points at the wrong place, so the column is reinserted in the wrong spot and the node values are read from whatever column now sits there.

I want the grouped position kept as a gap between columns rather than a column, because the column itself is absent. For inserts, only columns inserted strictly before the gap push it on. Columns inserted right at it land after the returning column, and the ungrouping's own insert is one of those. For removals, the gap loses the columns removed before it. I clamp that with min(count, FGroupColumn - colIndex) so a removed range that spans the gap stops at its start. A move needs different logic from FollowMove: a column that moves from before the gap to at or past it takes the gap down by one, and a move the other way raises it. That needs a small FollowGap helper. The insert and removal shifts have to skip while IsGrouping is set, because Group's removal and UnGroup's insert are the very operations that create and close the gap.

For the captions I record the real caption column in the filter/group state when grouping, in grouped coordinates (textCol adjusted for the removed column). It then follows inserts and moves like any column, and it becomes -1 if a removal covers it. UnGroup converts it back past the reinserted column, uses an empty value when it is -1, and resets it afterwards. This is more robust than recomputing with CaptionColumn after the fact. The caption is only remapped on moves while FGroupColumn is set.

Tests should group, then insert columns before, at and after the gap and ungroup. They should check the column position and the per-row values. The same checks are needed after removing a range spanning the gap, after deleting the caption column (rows get empty values), and after moving a column across the gap in each direction and up to it.